The printed results header, the interim memo printout and the totals block of the quote text all stamp the computer's date and time. Each builds that stamp on its own, so the short-date and long-time format is written out more than once. They can drift apart, and any change to how dates appear must be made in several places. All of these stamps should come from one shared platform formatter. The visible output should stay the same, and the printing module should stop carrying its own date helpers.

Right now the printing code has two helpers. ShortDateText formats month/day/year with no zero padding. LongTimeText turns the 24-hour value into a 12-hour clock, where 0 and 12 both show as 12, pads minutes and seconds to two digits, and adds AM or PM. ResultsHeader and PrintInterim each read clock.Now() once and join the two parts with a space. Separately, the quote text's AddTotals has a private DateTimeText that does the same thing in a single FormatArgs call. That is two copies of the same rule, which is the underlying problem.

I'm moving that formatting into a single routine in the platform layer, in date_format.h. ResultsHeader and PrintInterim will call FormatDateTime(clock.Now()) inline, and the quote text will do the same. A different option would be to have the quote text call the printing helpers. But that would make scan output depend on the printing module just to get a date, and date format is a platform concern. The printing source no longer needs number_format.h for this; I'll include the date header in its place. Also worth checking: whether anything else in the project still uses ShortDateText, LongTimeText or DateTimeText before I delete the helpers and their declarations.

The existing PrintingTexts.DateAndTimeForms test goes away along with the helpers. Its cases should move to a test of the shared formatter, checking the full string: midnight as 12:00:07 AM, noon as 12:30:00 PM, 23:59:59 as 11:59:59 PM, and an unpadded date like 1/9/2027 followed by a single space. That pins down that output is unchanged for both the printed headers and the quote totals line.